When a statement uses EXTEND or UNITS, the time-arithmetic rewrite asks the catalog for a table's columns again at every column reference it checks. The later passes over INSERT and UPDATE values and the statement's column types ask for the same table once more. The same table is looked up many times per statement, and a fresh column list is built each time. I want each table looked up once per statement, with the answer shared by all these passes. The rewritten output must not change, including when the catalog has no table lookup or does not know the table.

Today this file has a local class, Tables. It wraps the catalog and remembers the columns and serial position of the last table it was asked about. It keeps them in a buffer borrowed from spare.room().columns. ixRewrite builds one only after countParams, and hands it to insertStatement, changeStatement and statementColumns. The time-arithmetic pass runs earlier and only gets the raw IxCatalog. Inside it, ixColumnType builds a new local vector on each call, asks catalog.table for the named table, and scans for the column. So every EXTEND or UNITS operand that names a column costs a full catalog lookup and an allocation, even when it is the same table as the last operand or the one the value passes will ask for next.

The fix is to let the arithmetic pass use the same cache. I'm moving the class out of this file under the name IxTables so the other file can see it. ixColumnType and ixTimeArithmetic will take an IxTables& where they took the catalog. ixColumnType then iterates over columns.columns(table, serial) and drops its own vector and its own catalog.table call. In ixRewrite, columnsOf has to be built before the EXTEND/UNITS branch, not after countParams, so one instance serves the arithmetic pass and every later pass. I could instead keep passing the catalog and add a second cache inside the arithmetic code. But that would ask for the same table twice per statement and duplicate the logic the value passes already use. It is simpler to share the one object.

The null-catalog case needs care. ixColumnType currently returns false at once when catalog.table is unset. The shared class instead clears the columns when there is no lookup function or the lookup fails. With an empty list the scan finds nothing and the loop moves on to the next candidate table, which is what the old `continue` did for an unknown table. So I can drop the catalog.table test from the early return. This holds only if the function returns false after the loop ends with no match. That looks like the case, but I still need to check the tail of ixColumnType.

The cache holds one table, keyed by name. A statement whose arithmetic alternates between two tables will re-ask each time the name changes. That is no worse than now and still correct. The reference columns() returns stays valid only until the next question. In ixColumnType nothing inside the range-for asks again, so iterating it directly is fine. The cache also survives from the arithmetic pass into insertValues, updateValues and statementColumns. Its state is just the last name and the room's contents, and nothing between those passes writes to spare.room().columns as far as I can tell. I should confirm that countParams and the rest of ixRewrite leave that buffer alone.

Beyond the signature changes in this file, every other caller of ixTimeArithmetic and ixColumnType, and their declarations in the shared header, must switch to IxTables. The class itself needs to live in a header both files include. Its constructor arguments stay the same: the catalog and a reference to the room vector.

Tests should count calls to the catalog's table function. A statement with several EXTEND or UNITS operands on columns of one table should cause a single lookup for the whole statement, including the INSERT or UPDATE value pass. The rewritten text and parameter types should match what they are today. Tests should also cover a catalog with no table function, a table the catalog does not know, a qualified column whose qualifier matches neither alias nor table, and operands from two tables in turn, so the cache switches tables and still gives the right type for each.